The game now lets the player set the computer's strength, but there is still only one high-score table. Scores won against an easy opponent end up next to scores won against an expert one. Each level needs its own table, and the high-score window should say which level it is showing.

Right now the interface the secondary windows use, GameCommands, gives them only the score table, through `ScoreTable()`. The main window keeps a single `scoreTable_` read from one score file. With strength levels in place, one table mixes results that can't be compared fairly. So the main window will keep one table per level and hand out the table of the game being played. The high-score form also needs to know the level so it can put it in its title. I'm adding `ScoreLevel()` to the interface instead of letting the form work out the level itself. Only the main window knows which level a game counts for.

The edge cases are these. A game's level is the weakest strength the computer played at any point in it, so lowering the strength mid-game can't earn a score at a harder level. A game between two people counts as Normal. Normal keeps the plain "High score" title, and the other levels add their level name. A test should check that `ScoreLevel()` follows a strength change made during a game, that a two-person game reports Normal, and that the title matches. The other implementers of GameCommands probably need the new override too.